The meet test for short inline sets checks two words at a time and returns at the first non-zero pair. Sets that never meet therefore pay a branch on every step. Sets that meet mostly do so in their first words, so those should stay fast. The rest should cost about as much as a single pass.

Right now MeetInBlocks is a plain struct with a fixed block size of 64 words inside operator(). It reduces each block into one OR-ed word without exiting early, then tests that word after the block. InlineLoops::Meet does not use it. Meet walks pairs with wordPair and tests each pair, so a miss over the whole set costs one branch per pair. To reuse the block reduction for the tail of a short set, after the first pair has been tested alone, I need a block size that fits the inline case. So I turn kBlock into a template parameter, and Meet calls MeetInBlocks<kShortWords> on a + 2, b + 2, n - 2.

Writing a second reduction loop in InlineLoops would duplicate the logic, so making the block size a parameter is the simpler route. Every existing user of MeetInBlocks now has to name a block size, and those call sites probably need MeetInBlocks<64> to keep their current behaviour. For edge cases: n == 0 and n == 1 go through the single-word test, and n == 2 hands the tail an empty range. Tests should cover a meet in word 0 or 1, a meet only in the last word, a disjoint set, and odd n.